Alerts can only be answered by pressing a specific button by index or title. Someone at a desktop keyboard should be able to take the default action or cancel the top alert, like a native dialog. The alert history should also keep which button cancels.

Today `AlertCenter::present` stores a history entry holding the style, title, message, buttons and a null slot, but not `alert.cancelIndex`. Alerts can only be answered through `pressButton`, by index or by title, so any key handling would have to work out which button counts as default or cancel itself. I want two entry points on `AlertCenter`, built on `pressButton(int)`, that act on the top alert in `m_alerts`. The default action is the last button. Cancel uses `cancelIndex` when it is 0 or more. If there is no cancel index, cancel only goes ahead when the alert has exactly one button, since dismissing it then cannot choose the wrong action. Otherwise it returns false and leaves the alert on screen.

Edge cases: both calls return false when no alert is showing, and the default call also returns false when the top alert has no buttons. The history entry type probably needs a new field, so its declaration still needs a look. Routing Return and Escape to these calls probably belongs to the desktop input code. Tests should pin down that:
- the default call presses the last button;
- cancel uses `cancelIndex`;
- cancel presses the only button of a single-button alert;
- cancel refuses, and leaves the alert showing, when there are several buttons and no cancel index;
- the history records `cancelIndex`.